When a report writer (player lists, tournament statistics, round-robin table, group reports) cannot create its file, the user only sees a bare "cannot create file" alert that does not say which file failed. The alert should name the files that were not written, so the user can find and fix the problem.

Today callers such as Confirm in the extras menu and TakeGroupsAndWrite in the group dialogs call a writer, get back a bool, and on false show MessageText(MsgCannotCreateFile) with nothing more. The report-file layer already collects the paths it failed to write, and AlertReportsNotWritten can list them. Nothing clears that collection before a command runs, though, and these callers never consult it. I want one helper, declared next to AlertReportsNotWritten, that takes the writers as a std::function<bool()>. It first calls TakeReportsNotWritten to drop stale notes from earlier commands, then runs the writers. On failure it lets AlertReportsNotWritten show the paths. If nothing was noted, it falls back to the plain message.

Wrapping the call, instead of having each caller clear and check by hand, keeps the ordering right. Confirm therefore takes a function rather than a finished bool. The column-filter save and the USCF conversion write with AtomicFileWriter directly, so they append their own path to the message. Tests should expect the message text followed by the failing path.